When `morvex-cli info` is pointed at something that is not a model, the message it gives is not the one a user needs. This happens with a folder, a text file, a media file, a file whose extension no format claims, or a format whose reader this build lacks. The command should say plainly what the path is and why it cannot be read, and still exit 1. It should also print its own usage for `--help` or `-h`, and accept `--` to end options, so that file names starting with a dash work. Missing files should still get the ordinary "No such file or directory" message.

Today `runInfo` sets `json` on `--json` and rejects any other argument that starts with `--`, apart from `--` itself, as an unknown option. Everything else becomes a file, and that includes `--` itself and `-h`. Each file then goes straight to `readModel`, and the reader fills `reason`. So a directory, a `.txt`, an `.fbx` or an `.xyz` all reach a reader, and the user sees whatever that reader reports. That message says nothing about the real situation: the path is a folder, or a media file, or has an extension no format knows, or uses a format whose own reader is missing from this build.

I'll add a small check, `whyNotAModel`, that runs before any reader and returns a reason, or an empty string when a reader should try. A non-empty reason makes the result `Failure` without calling `readModel`, so the existing failure path prints it and sets `anyFailed`. The order of the checks matters. The directory check comes first, because a folder named `folder.stl` would otherwise match the STL format. A path that does not exist returns empty, because the reader already says "No such file or directory" and I don't want a second wording for it. Next, `mediaKindOf` on the extension catches known non-model files and names them through `mediaNoticeTitle`. After that, `formatForExtension` returning null gives the "no format has the extension" message, which points to `morvex-cli formats`. Finally, a format whose route is `ReadRoute::OwnReaderMissing` says its reader is not in this build yet. I'm doing this up front rather than improving each reader's error, because these cases are about the path itself and no reader is the right place to describe them.

The argument loop gets reshaped. A `filesOnly` flag is set by `--`. After that, and for a bare `-` or any argument not starting with `-`, the argument is a file. `--json` still sets json. `--help` and `-h` print a new `InfoUsageText` through a `printText` helper and return 0. Anything else dash-prefixed is now an unknown option, so single-dash typos are rejected instead of being taken as files.

The test should cover each kind of failure and check that it exits 1 with the right text: `notes.txt` should say "not a model file", `folder.stl` "is a folder", and `odd.xyz` "no format has the extension '.xyz'". For `scene.fbx`, the expected text is probably the media notice title for formats read through the helper. None of these outputs should contain "profile kind", which only the success path prints. The files go after `--`. A real example STL must still read with exit 0, and `--help` must print the info usage.

One thing still needs a look: which media kinds `.fbx` and `.txt` map to, so that their messages read as intended.